Each fuzz target in this suite writes its own `LLVMFuzzerTestOneInput`. Every copy repeats the same steps: set up a `Reader`, read the target's input struct, and pass the leftover bytes on as pixels. Helpers such as `BlobBytes` are also copied between targets, and the copies have drifted. The analysis target's version guards against a null pixel buffer, while the apply target's version does not. I want each target to define only the work it does on a decoded input. The entry point should be written once and shared, so the targets decode inputs the same way and can't drift apart again.

Today the analysis target's `LLVMFuzzerTestOneInput` does everything inline. It gets the `FuzzHost`, builds a `Reader`, reads an `AnalysisInput`, and builds a `CallerImage` from `in.Rest()`. It then allocates a blob, snapshots it with a file-local `BlobBytes`, and runs `CalcImageBlobParam` under a `ProgressProbe`. It checks that the blob is unchanged, that the record's size matches the blob's, and that each tint flag is 0 or 1. Finally it frees both objects and checks the live block counts. The blob, one-shot and noise targets have the same shape, and so probably do the others. The only real difference between them is the body after decoding.

I'll move that body into a `Run(const AnalysisInput&, std::span<const uint8_t> pixels)` inside the anonymous namespace, and replace the extern "C" function with a single `LX_FUZZ_ENTRY(AnalysisInput)`. The macro is what reads the struct and hands over the remaining bytes. I prefer a macro over a shared template or a registration table. The entry point has to be an extern "C" symbol defined at file scope, and a macro can emit that symbol and call the unqualified `Run` from the target's namespace with no extra machinery. Inside `Run`, the early exit after a refused `AllocImageBlob` becomes a plain `return`. The entry point's `return 0` belongs to the macro now.

The apply target's `Run` takes `ApplyInput&` non-const, because it masks `f.source.sampleType`. The macro therefore has to hand `Run` a mutable decoded value, which a const-ref `Run` also accepts. I need to confirm the macro is written that way. The one-shot target loses its `lx::` prefix on `test::OneShot` because `Run` now sits inside `lx::fuzz`. That only works if the name lookup still resolves, so I need to check it compiles.

`BlobBytes` leaves both this file and the apply file. It has to live somewhere shared, and this target still calls it both before and after `CalcImageBlobParam`. The two old copies differed: this one returned an empty vector when `blob.pixels` was null, and the apply one dereferenced it unconditionally. Whichever version ends up shared, I need to check it keeps the null guard. Otherwise, if a blob ever came back with no pixel store, this target would crash on the snapshot itself rather than reporting a failed check.

The key property to pin down is that decoding is unchanged. For the same input bytes, the struct fields and the pixel span must come out exactly as `in.Read<...>()` and `in.Rest()` produced them before. Otherwise the existing seeds and corpora would quietly explore different cases. Replaying the seeds from `Seeds()` through each rebuilt target and getting the same check outcomes is the test I want. That should cover the refused-allocation path and a successful `CalcImageBlobParam` with the failure schedule `f.fail` armed.